Inserting a library reads every file with the paste-file rules. Ordinary libraries therefore mis-read kinds 25, 31 and 18 and accept records that a paste file never holds. A paste file whose header counts more objects than it contains is reported as damaged. Libraries should be read as drawings, and a paste file that ends early should insert whatever it holds.

TList::InsertLibrary calls reader.Next with RecordKinds::Paste for every file, whether it is the paste file or a real library. Under Paste, FamilyOf turns 25 and 31 into lines and 18 into a circle. In a library those kinds should follow the drawing rules. The paste rules also do not exclude walls, rooms, floor records or marker lines, and Copy never writes those. I want InsertLibrary to choose Drawing or Paste by comparing the file name with kPasteFileName. A null fileName is treated as an empty name, so it gets Drawing. The alternative is a flag passed in by the caller, but that would mean changing every call site. Copy and Paste already agree on the paste file's name, so comparing names is enough.

The paste record rules themselves become stricter as a separate step. They keep 25 and 31 as lines and 18 as a circle, reject marker lines, walls, and room and floor records, and pass everything else to the drawing rules. Older copies could write a header count larger than the number of records they actually wrote. So when the reader reports End before that count is reached, I stop and keep the result as Ok instead of Damaged. Any other non-Object status that is not Skipped still marks the file Damaged.

Tests should cover four things. A library containing kind 25 reads it by drawing rules, not as a line. A paste file with an overstated count inserts its objects and returns Ok. A wall record inside a paste file is no longer accepted as a wall. IdCounter must still never go backwards.